A select's expressions give up whenever a counter names a state that is missing from the model's chain, because nothing can say what a plain identifier yields there. A counter should be reported as bounded, and any other name as a fixed value. This lets the absent combinations be settled without evaluating each one. Repeated lookups of the same name should also stop going through the symbol table every time.

Right now AtomFIdentifier::evaluate asks symbolTable->getValue for the token's name on every call. The node has no way to answer the new absent-state query, so it falls back to the base default, which claims nothing. An identifier is the leaf that the query turns on. If the name is a counter that the AbsentContext bounds, I report AbsentFacts::counter with that bound. Otherwise the value does not depend on the counters, so I report a constant that defers to evaluate. bareIdentifier returns the token's text, so that AtomFIndexedIdentifier can match index names against the state a walk visits.

For speed, I cache a Variant* slot taken from valueSlot the first time it comes back non-null. Until the name is defined, the slot stays null and I keep calling getValue, so an undefined name still throws SymbolTableException. I still need to check that valueSlot's pointer stays valid when the table grows. Tests should cover a counter name, a non-counter name, and an undefined name that is defined later.